The C++ sources follow no single layout. Pointers and references bind to the type in some places and to the name in others. Short `if` bodies and small functions are crammed onto one line, and line lengths drift. Every edit risks reflow noise, and reviewers argue about spacing instead of behaviour. The HTTP client, the download command and their tests should all follow one consistent, tool-enforceable layout, and their behaviour must not change at all. After that, running the formatter over the tree should produce nothing.

Today the HTTP client source mixes layouts. Pointer and reference declarators sit against the type, as in `CURL* handle`, `const std::string& url` and `static_cast<Impl*>(user)`. Guard clauses such as `if (code != CURLE_OK) return support::fail(...)` share a line with their condition. Free functions like `is_success` are one-liners, and the `set` template puts `template <class T>` on its own line. None of this is wrong, but it makes diffs noisy and hard to check against a formatter. I want the file to be exactly what the agreed style produces, so that a check can enforce it from here on.

The rules I'm applying are these:
- Pointers and references align to the right, with `*` and `&` next to the name.
- An `if` or `for` body always goes on its own line.
- Free functions with a body are not collapsed onto one line. Inline member functions inside a class body may stay on one line, which is why `CurlEasyCleanup::operator()` keeps its single line. An empty body such as the `HttpClient(std::unique_ptr<Impl>)` constructor's `{}` also stays as is.
- A short template declaration may share a line with its function.
- The existing column limit still holds, so nothing grows past the current width.

I considered fixing only the lines I happen to touch, but that leaves the file half in one style. A formatter check would then fail on untouched code. I also considered left-aligned pointers, since that is what most of the file already does. But the other sources in this change get the same rules, and the whole tree should agree, so right alignment it is. That choice is set once in the style configuration, not argued per file.

The main risk is an accidental change in meaning, so I read the reflowed control flow carefully. In `create`, the loop over `steps` uses an unbraced `for` whose body is an unbraced `if` with a `return`. Splitting it across three lines must keep the `if` as the loop body and the `return` as the `if` body, and indentation alone doesn't decide that, the grammar does. The same goes for `is_header`, where the lowercase conversion and the comparison are two separate statements inside the loop.

In `perform`, the order matters and must stay exactly as it is:
1. Call `finish_without_head_end` if the transfer returned `CURLE_OK` and no final head was seen.
2. Rethrow any stored exception.
3. Return success for `CURLE_OK` or for a transfer we aborted ourselves.

`declared_length` keeps its multi-line condition untouched apart from the `CURL *` parameter. No string, option or status bound changes: the status ranges 100–199, 200–299 and 300–399 stay as they are.

Other files need the same treatment. The header declaring `HttpClient` needs its declarations realigned, and its `stream` comment rewrapped without changing the wording. The download command source probably needs its one-line helpers expanded and its `switch` cases split one label per line. The test sources with the socket helpers and the httplib handlers need reflowing too. Each of these is layout only. I still need to look across the rest of the project for files the formatter would touch, so the tree ends up fully clean.

For testing, there is no new behaviour to pin down, so the existing suite is the guard. The HTTP client tests should pass unchanged. They cover plain bodies, the 404 body being cleared, an unusual status, an empty 204, redirect hops and the raw-socket responses. A formatter dry run in check mode over the sources should report nothing, which is the property worth keeping in continuous checks so the style doesn't drift again.